When the posting ledger drops an owed posting because its message text file is missing, the report shows only the DOS-style names of the message base and the text file. A sysop running on a host file system cannot easily tell which real files are meant. The report should also give the host path of each.

In PostingLedger::read, when an owed entry's text file will not open, we call log_and_notify with format_text(TXT(owed_text_missing), ...), filling in shown_path of e.target.base and of the text path. We then mark the entry Standing::dropped. Nothing in that message ties either name back to a host path. Other reports about owed postings and created files are getting the same treatment through runtime/pathnote.h: owed_type_gone, owed_base_changed, created_for_area and hudson_created. This one should match them, so the sysop sees consistent path notes across the run.

Two paths appear in the message, so I nest with_host_path twice: the inner call notes e.target.base and the outer call notes the text path. That mirrors how owed_base_changed notes both the old base and the new one. I keep the format text and the drop logic unchanged and only wrap the string. I need to include runtime/pathnote.h. A test should remove an owed text file, then check that the logged and notified line carries both host paths and that the entry still ends up dropped.